The serial-port messages (no such device, nothing connected as a COM number, the list of other serial devices, permission denied, port in use) are still built in code by joining Chinese and English pieces with language checks at each use. The other message texts already live in one table of bilingual texts. These should join them, so that all the wording can be read and corrected in one place. Every message must read exactly as it does now, in both languages.

Today NotFound, OpenFailureCause and ComPortMessage each build their text inline, with `english ? … : …` or a LanguageOf(languageFlag) check. NotFound has three opening branches: a number that is not a COM number, a bare COMn, and COMn with its device. It then adds either the "no other device" sentence or the joined list of present ports. The permission-denied branch concatenates the port label into a long sentence about the dialout group. The busy message puts the port number into a fixed sentence.

I am giving these the same form as the other texts: a Bilingual constant in this header with %1/%2 placeholders. The callers then pick the language and fill the constant in, probably with FillText as elsewhere. Keeping ternaries with shared fragments would leave the wording spread through the logic and the full-width punctuation duplicated by hand. I keep every string character for character. That covers the space in "没有打开 %1 的权限", the full-width brackets in the device variant, the leading blank line of the two trailing sentences, and the English of the busy message, which reads oddly but is the exact text users see now. The "no other device" sentence has no placeholder, so it can be used as it stands. The list separator comes from the shared punctuation texts rather than another inline ternary.

The callers in the port-message code have to switch to these constants. A test should compare every branch of NotFound in both languages with the current output. It should also cover the permission-denied text with a port label that shows the device in parentheses and one that does not, and the busy message for a given number.